Quoted attribute values that hold server code break the tokenizer. In href="<?php echo $u["x"]; ?>/头发.htm" or ASP's href="<%=rs("url")%>/…", the first inner quote is taken as the end of the value, so the tag is misread and the conversion goes wrong. Inside a value, a "?>" in a PHP string, as in alt="<?php echo '?>后面'; ?>头发", also ends the code too early. The result is that text meant for machines gets converted, or text meant for readers after the code is skipped. Server code inside a quoted value should be read where it truly ends, while static pages that merely contain "<%" keep working.

Today ReadTag ends a quoted value at the first matching quote after it opens, using a plain find. Server code runs before the page is parsed, so a quote inside PHP or ASP does not end the value, yet I cut it there. The result is href="<?php echo $u[" as the value and the rest of the tag read as junk. PushValue in the scanner has a related problem. It finds a piece's "?>" or "%>" by scanning for the kind character followed by '>', so PHP that carries "?>" in a string literal ends too early, and the text after it is treated as markup.

For values I want a ValueEnd that walks the '<' characters found before the current closing quote. When one opens PHP, in the sense OpensPhp uses, I skip to where PHP really ends. When one opens "<%", I skip it only if FindPair finds a "%>" within a nearby window of 256 characters. I don't trust every "<%", because a static page may say "50<%" in a title, and treating that as code would swallow the rest of the document. PHP that runs to the end of the text doesn't count here, so a stray "<?php" in a value can't eat the page either. If the code ends past the quote I had, I search for the quote again from after the "?>" or "%>".

To reuse PHP's rules I pull the body of ServerCodeClose's PHP branch into a public PhpEnd(from, end). It keeps the lambda that knows a double-byte character can end in a '\\' byte when the text was read from something other than UTF-8. It also takes an end bound, so the scanner can ask where PHP ends within a value's span. ServerCodeClose then calls it with the full text size and behaves as before. In PushValue, PHP pieces use PhpEnd up to span.end, and an end equal to span.end means the code runs to the end of the value. Other pieces, and PHP that PhpEnd cannot read, fall back to the old search. Close becomes an absolute position, so the next start is close + 2.

A test should pin down a PHP href whose code contains double quotes, and a short-echo title with quoted keys. It should cover an ASP href with rs("url") and an alt whose PHP string holds "?>". In each case the URL part stays as it is and the reader's text after the code is converted. I'll also include "?>" inside strings in a title and in a comment, though how those paths find the code's end probably needs a separate look.